Today every login over a tls:// server opens its own TLS connection and closes it when the login ends. The only exception is a challenge, which keeps its connection open until the answer is sent. So a process that authenticates many users against a RADIUS/TLS server pays for a full handshake on almost every request, and logins running on different threads through the same client share nothing. A client's logins should instead reuse that client's connections to each server, and callers should be able to bound how many connections stay open and how long an idle one lingers. Freeing the client should close them cleanly.

Right now a login owns its TLS session. When a reply is an Access-Challenge over TLS, LoginCall moves the server entry's session into login.session. The answer hands it back to the entry. RunLogin calls CloseTlsSession once the login is no longer challenged, and CRadServer's destructor deletes any session it still holds. Connections therefore live and die with single exchanges, which is the cost I want gone. I put the kept connections on the qvrad_client in a TlsPool, created in qvrad_client_new and passed to each call through the config. The answer then simply goes to the server that challenged, over whichever kept connection is free, and the login no longer carries a session at all. I am not keying connections per login, because the shared pool is what lets concurrent threads benefit.

The public header needs two set_int options, numbered 27 and 28, next to the other TLS options. QVRAD_OPT_TLS_MAX_CONNECTIONS accepts 1 up to TlsServerRecord::kMaxConnections and is documented as 16 per server, default 4. QVRAD_OPT_TLS_IDLE_MS accepts 0 to 3600000 with a default of 25000, and 0 means one connection per request, closed after it. The header comment should say the threads share the kept connections. The qvrad_client_free note should say it closes them with close_notify and wipes secrets and tickets, and that no login may still be running on it. In free I detach the pool before deleting the client, then call CloseTlsPool. At DLL unload the process pool is released without sending records, and nothing is touched at process exit.

Tests should check the option bounds, including 0 and 17 for max connections and -1 and 3600001 for idle. They should check that a second login reuses a connection, which the verbose "kept" label shows, and that a challenge's answer still reaches the same server. They should also check that idle 0 closes after each request.